Log messages written before any configuration is deployed are queued. When the log mode later switches to normal, those queued messages should be filtered and routed using the global section that was deployed in the meantime, including its log level and stderr copy setting. Otherwise early diagnostics can be lost or shown inconsistently.

With the configuration set cleared, log_message has no global section to consult, so messages are probably kept in a queue until log_mode_set releases them. The question is which section governs them at flush time. The right answer is whatever conf_deployed.defaults holds at that moment, not whatever existed when the message was logged. Here that is a section with log_level LOG_INFO and SF_LOG_STDERR set. If the flush path uses a snapshot taken at queue time, or has no section at all, the INFO message may never reach stderr, or the DEBUG message may leak through. I still need to check how the flush path picks its section, and make it look up the deployed defaults when it runs.

The test clears the configuration and logs one INFO and one DEBUG message. It then creates a defaults section at LOG_INFO with stderr copying, captures stderr, and switches to LOG_MODE_NORMAL. It should pin down two things. The exact line "LOG6[ui]: before the configuration" appears, which fixes both the level tag and the ui origin. The "debug before" text is absent because it is above the configured level.